Many program tests compare the window's picture with the reference model, but a failure only reports how many pixels differ. Nobody can tell where the picture goes wrong or what colour was expected, so each failure has to be debugged by hand. Some checks are also very slow: the model for the exchanged sine family takes about half a minute for a whole picture, and the plain sine takes seconds. Failures should name the first wrong pixel and its colours. Slow families should stay covered without a full-picture check. Repeated bad-text cases that draw the same picture should not be recomputed.

Today every picture check in these program tests is `EXPECT_EQ(differences_from_model(), 0u)`. The helper returns a count, and the reference side only offers `bild`, which builds the whole 500 x 501 picture from `flucht` with a limit of 510 steps per pixel. So every check pays for the full model. When the check fails, gtest prints a bare number and nothing about the place or the colours. The paint tests in another file have the same weakness: they compare whole buffers with `==`, or count mismatches by hand.

Two things cause the pain. The model is computed pixel by pixel through an escape loop, and the trigonometric families often run close to the limit. That makes the exchanged sine (`IDM_JULIASINX`) and the sine after a cancel very slow. And a plain count gives nothing to act on. I want the check to return a `::testing::AssertionResult`, so that it can say which pixel differs first, what it holds and what was expected. It can also drop the family's picture as a PPM for viewing, which is what `ref::name` and `ref::schreibe_ppm` are for. The paint tests get a matching `same_pixels` that reports the count and the first differing pixel with its coordinates, got and expected.

For speed I split `bild` into a per-pixel `ref::punkt`. A caller can then ask the model for only every n-th row and column without building the rest. `bild` becomes a loop over `punkt`, so the full-picture result stays the same. One option the code suggests is to drop the picture check for slow cases. Another is to shrink them by zooming out, as the bad-text sine case already does. Sampling is better: it keeps the real parameters and still touches the whole picture area. A stride of 5 for the exchanged sine and 4 for the cancelled sine keeps them cheap. Everything else uses the default of 1, which stays a full comparison.

The `every` field on `FamilyCase` must default to 1, so only the exchanged sine case changes. The sampled grid has to include row 0 and column 0. The window area outside the raster also still has to be checked as black. The enlarged-window test relies on that beyond column 499 and row 500, and I will confirm the helper keeps checking it when it samples. The PPM dump has to write red, green and blue in the right order from COLORREF's layout, with red in the low byte.

In the bad-text suite, several texts read as the same value: empty, spaces, letters, underflow, nan, inf, hexadecimal and non-ASCII all give 0.0. They therefore draw identical pictures. A `pictures` flag, default true, lets only the first case of each value, "Empty", check against the model. The others still check the parsed value, the text length and the paint count. "CommaEndsTheNumber" reads as -0.0 and keeps its check, because its sign could matter.

The tests should pin down that each unchanged test still compares every pixel, and that the sampled checks still run all their other expectations. A deliberately wrong picture should fail with a message that gives the first pixel's position and both colours, not just a count. The paint tests should keep failing with "pixels written but not shown" when the screen lags the back buffer.